When someone leaves the welcome sheet through Open Settings with indexing on launch switched off, the app has no index yet, and the automatic refresh loop should not leave it that way. At its next turn the loop should build the index so the library fills in without a manual Refresh.

Opening Settings from the welcome sheet reads no index, and with indexOnLaunch false nothing builds one, so the store reports hasNoIndexYet. The auto-refresh loop probably asks the service hasSourceChanges() at each turn and refreshes only on a yes. With no index that question is the wrong one: every history is new to the index, so a "no changes" answer would leave the library empty indefinitely. I would rather have the loop consult the store's hasNoIndexYet and, when it holds, go straight to loading the snapshot, which builds the index. Forcing the service to report changes whenever there is no index is the other option, but it is the store, not the service, that knows whether an index exists.

Starting the loop must not build anything at once. The store should still have no index after start() and the first runAll, and the build should happen only after clock.advance(60s). The test should pin that hasSourceChanges() is never called and that loadSnapshot(0) is. It should also confirm that afterwards hasNoIndexYet is false and the store holds the three sessions of twoProjects().